When a Flytec instrument's XON after an XOFF is lost, the serial line stays stopped. Every later write fails, even after reopening the port, because the tty keeps its stopped state across opens. A lost XON should cost only the current session. The error should tell the user to power-cycle the instrument and retry.

Today SerialPort::write loops until its deadline and returns -1 on any failure, with no way for a caller to tell a plain I/O error from a time-out. The cause of the hang is that a received XOFF with no matching XON leaves the tty's output stopped. Closing and reopening the port does not clear that, so every later session inherits the stall. The fix is to resume output when configuring the line, in close(), and after any write failure. TCOON alone only undoes our own TCOOFF, because the kernel tracks the two stops separately. So I issue TCOOFF and then TCOON, which clears both.

I also record whether the failure was the deadline running out, and expose it through an accessor. The session error handler can then add advice to the "COM port write error" message. A POLLERR or write errno failure is not a time-out and should keep the old message. A test should drop the XON after the product answer. It should check that the failing session's error text starts with the new wording, and that the next run reads all 200 points.